When the read stretch on the library database cannot begin its transaction, it still counts itself as open. Its later commit then closes a level it never opened, and nothing reports to the caller that the stretch failed to begin. A failed begin should leave the stretch closed and let the caller know. A failed commit should be rolled back rather than left dangling.

Today ReadStretch::Begin calls db_->TableExeBegin and sets open_ and start_ without checking whether the level actually began. End calls TableExeCommit, again without checking. If the begin fails, the stretch believes it is open. End then commits whatever level happens to be innermost, which may be a caller's own level. If the commit fails, the level stays open until someone else ends it. Database now has a scoped Transaction guard. It begins the next level, reports Begun, and rolls back on destruction if it ends uncommitted. So I hold one in a std::optional inside ReadStretch rather than re-checking TransLevel by hand the way the old RequireBegin did. This also means the header now includes Database.h, so the .cpp no longer needs it directly.

Begin now returns bool. When the guard did not begin, I reset it and leave open_ false, so the walk's queries run one by one and the next Begin can try again. End commits through the guard and then resets it. A failed commit is already reported, and the guard's destruction rolls the level back. The Connection path stays as it was. Callers of Begin should probably be checked for whether they use the result. A test should pin down that a failed begin leaves IsOpen false and that a later End commits nothing.